When a collection's stale temporary (for example "u.btree.tmp" or "u.bloc.tmp") is a folder that holds a file, the durable writer cannot remove it. The open of a folder left by a kill should refuse up front, naming that path and saying "Directory not empty", before any collection is recovered or "_gsn" is written. It should not stop partway and leave the folder half-recovered. A name from the retired layout such as "old.dat" should likewise be refused cleanly when it is something other than a plain file. The file-door tests must cover both cases so neither can slip back.

The file-door test builds a folder left by a kill. It then swaps one file at a time for something hostile: a link to a missing target, a pipe, a link to a device, a link to outside, or a second hard-linked name. For each, it checks that the open either refuses, naming the file and changing nothing, or goes on without writing through the name. The row table holds each collection file with the kinds that matter for it, and every row runs in both record-store modes. Nothing yet covers a path that is a folder. Nothing covers the names the open only lists from the retired layout, either.

The gap that worries me is a stale temporary that is a non-empty folder. The durable writer removes a stale ".tmp" before it writes the target, and a folder with contents makes that removal fail. Collections are recovered one after another, so by the time the writer reaches u's temporary, c and t may already be recovered and "_gsn" written. That leaves a partial result, which the door tests exist to rule out. There is now a way to ask in advance whether the writer could remove a temporary without removing it (check_stale). The recovery checks can use it before the first write. I need the test to pin that ordering down: the refusal must come with nothing inside the folder changed.

The temporary that gets written differs by mode. Memory mode writes u's ".btree" snapshot, and disk-first writes ".bloc", probably because each mode saves a different file during recovery. So I am adding a per-row mode setting rather than running both temporaries in both modes. Each row then says where it means something. A row whose mode does not match skips, with the file named in the reason, so the run stays honest. Splitting the test into two suites would duplicate all the setup for one extra column.

For "old.dat", I am listing the kinds the open will actually meet while listing the directory: a link to missing, a pipe, a link to a device, and an empty folder. I am leaving out a hard link and a link to outside, since the open never reads or writes through those names. The default expectation, refused, applies.

Two new kinds need building. Folder is an empty directory where a file belongs. FullFolder is a directory holding one small file named "kept". For FullFolder, the message should carry ": Directory not empty", as the writer itself would report it. The put-right step has to change too. Plain remove cannot delete a folder with contents, so it becomes remove_all. The saved bytes then go back if the file had any, and the open must succeed whole again. I also need to check that the switch over kinds still ends each case cleanly once the new cases sit beside SecondName.

The test should pin down four things: the refusal names the path, the text shows the OS error, the inside of the folder is byte-for-byte unchanged after the refused open, and the same folder opens whole once the obstacle is gone. The stale rows run only in the mode where the recovery writes that file. The comment on those rows says why they matter: they are refused before c and t are touched.